When another user holds the data file while committing, a connection's first cursor on a table can fail to read the table's layout or an index's keys. That failure should be reported as the locking error 3260. It should not look like a missing table or index. The failed read should also leave nothing behind. Once the file is free, the same connection must open the table on that index, find rows and read them. It must never walk the rows in some other order in the meantime. Otherwise a brief lock leaves a connection broken or misleading.

A connection reads a table's layout and an index's keys lazily, at the first Cursor opened on them, and probably caches what it reads. If that read fails because another user holds the file while committing, the failure probably comes out as a missing table or index, or as an empty result that gets cached. The connection would then go on believing the index does not exist. It might even serve rows in table order when an index was asked for. I want three things to hold. The error number stays 3260. A failed layout or key read is never remembered. A cursor whose index could not be read reports an empty index() and refuses moveFirst rather than falling back to another order.

The test has to separate the two reads. One connection fails on its very first cursor on MAESTRO with IMAESTRO, so its layout read fails. A second connection first opens MAESTRO without an index while the file is free, which reads its layout but not the index. It then asks for IMAESTRO under the lock, so only the key read fails. I use setBusyTimeout(100) so each attempt gives up quickly.

The key case needs more checks. The cursor reports 3260, index() is empty, and moveFirst fails, again with 3260. After the lock is released, find on "S-0001" succeeds on the same cursor and index() becomes "IMAESTRO", which shows the keys are read again. Finally, both connections open a fresh cursor on IMAESTRO and read MaeNombre, which proves nothing stale was kept. Forms above this layer are covered elsewhere for telling such failures once.